The sequential method builds its trace and its error messages with printf-style formatting into fixed-size local buffers, and a near-identical formatting helper is copied into several files. A long message can be silently cut off, and every copy has to be kept in step by hand. The main routine is also one long block that mixes tracing, fitting every count, choosing the count and writing protocol rows, which makes it hard to read or change. I want all of this to use one shared text-formatting facility that never truncates, and the routine split into readable steps. The traces, protocol rows and return values must stay exactly the same.

Today `seriesProblem` formats into a `char buffer[160]` with `snprintf`, and the trace is built with `trace_text::appendFormat` from `detection/trace_text.h`. Other places carry their own copies of the same idea: a local `appendf` with a 96-byte buffer, and a `format` with a 256-byte buffer. A fixed buffer cuts off output without warning. That is probably harmless at today's message lengths, but it gives no guarantee. The duplication is the bigger cost. I want one facility, `synthesis/formatted_text.h`, that offers `appendFormat` for appending and `formatText` for returning a string, and every caller switched over to it. This file is one of several that change together. The literal reference estimator and the simulation code drop their private helpers in the same way.

For `seriesProblem` the switch also lets me remove the if/else-if chain that filled one buffer and returned it at the end. Each condition returns its own formatted string directly, and the fall-through returns an empty string. The checks, their order, and the message texts stay exactly as they are. Only the buffer goes away.

`sequentialMethod` does four separate jobs inline. I will pull each into a function in the anonymous namespace. `traceTruth` writes the header line and the true count's row. `fitEveryCount` shares the energy programme, fits every count from `mFrom` to `mMax`, fills both measure vectors, feeds `choice`, and traces each fit. `traceChoice` writes the closing lines. `writeChosenRows` sets `wFoundPulses`, writes the programme count's rows, copies its improved positions into `lpFoundPositions`, and adds the improvement count's rows when it differs. The caller keeps the control flow, so the reader sees the sequence in one place.

I considered passing `traceFlag` plus a reference into `fitEveryCount`. I chose a nullable `std::string*` instead, because the one argument then says both whether to trace and where to write. I also considered having the helper catch `std::bad_alloc` itself. I decided against it. On a shortage the caller must restore `foundBefore` and `foundCountBefore`, show the message box and return -1, all before any protocol row is written. So the helper lets the exception through, and the `try` in the caller stays where it is. The helper's comment says that it throws and that the series may be left part-way through.

The edge cases need care. `traceTruth` takes the count from `truth.size()`, and `truth` is a span of exactly `m0` entries, so the printed value matches `m0`. The order of effects must not move. The true row is appended only after fitting succeeds. The trace message box comes before the chosen rows. `writeChosenRows` writes the programme count first and the improvement count only when `mPre != mEst`. The return value is still `improvedMeasures[counts - 1]`. The method constants are now written as `detection::kMethodTrue`, `kMethodProgramme` and `kMethodImproved`, which suggests they live in the `detection` namespace. I still need to check that header so the qualification matches and no unqualified use is left elsewhere.

The tests should pin down several things. With tracing on, the trace text must be byte-identical to today's, both when the programme and the improvement choose the same count and when they differ. The protocol rows must be identical in count, order, measures, squares, passes and method codes. `wFoundPulses`, `lpFoundPositions` and the return value must not change. Each of the three `seriesProblem` messages must come back in full, including the `%zu` sizes. A forced `bad_alloc` during fitting must leave the protocol untouched and restore the found positions and count.